The archive checks before unpacking a downloaded update have two problems. First, names thousands of folders deep take far too long to check, because each name is re-read once per folder it passes through. A small tar can also carry names a megabyte long, and all of them are held in memory. Any check on such archives should finish within seconds, and a name longer than any path should be refused up front with a short message. Second, names that Windows resolves to the same place, such as "Dorvel.exe." and "Dorvel.exe", are treated as different, although the update lands on Windows. Tests should pin both behaviours down.

Today the checker splits every name with pathParts, which rebuilds a StringArray through fromTokens. It then builds a lowercased key for each place by joining the parts again, so a name N folders deep is read about N times. With thousands of folders and a thousand entries, that is slow. A tar name of a megabyte is slower still. The key also only lowercases, and leadsUp trims dots and blanks only to detect "..". So "Plugins." and "Plugins" count as two places, even though Windows drops those trailing dots and blanks and opens the same folder. That lets a second copy replace a file, or lets an entry go through a link the archive made.

The implementation side builds each place's key from the one above it and compares names the way Windows does. It also refuses any name or link target longer than longestPath, 4096 bytes counted raw. readTarEntries stops after the first such entry. In this test file I cover each of those behaviours. The fix must not just refuse everything deep, so the cases have to span all three outcomes. Names that fit must still unpack. Names that fit the limit but not the unpack folder's full path must fail where the path is too long: JUCE's message for zip, tar's for tar. Names over the limit must be refused as too long.

Building the archives needs one helper. The tar writer presumably takes names as they are, but a real tar header holds only 100 bytes of name. So I add inTarForm, which moves a name or link target of 100 bytes or more into a preceding pax header. It uses std::exchange, hence the utility include. Length cases then use 2043 repetitions of "d/" plus "f" and a nine-digit number, which is exactly 4096 bytes and therefore not refused. Deep cases use 1900 folders, and the extreme cases use 32760 folders for zip and just under a megabyte of folders for tar. Each case is timed against a five-second limit, with deleting the previous destination left untimed. Each case also checks that the victim outside is untouched and nothing else appears there. For refused names I check that the message starts with the entry, ends with "is longer than any path", and stays short.

To prove tar reading stops early, I write a tar whose first name is very long, then cut off the last entry and the end-of-archive blocks. Without the early stop this archive cannot be read to its end and would give a different failure. With it, the too-long message must come back and nothing is unpacked.

For Windows equivalence, I cover these cases: a trailing dot, trailing blanks with a case change, a folder ending in ". . .", and a link named "Plugins." that an entry then goes through. I add a blank-suffixed path through a link, a link target climbing through "top./..", and, for tar only, a hard link through "l./x". In the tar form, names ending in a slash must become folder entries. Each case runs through expectRefused for both formats, except the hard link case, which runs for tar only.

The opposite edge matters just as much: only the trailing dots and blanks may be dropped. Names that differ in the middle or at the front, such as "Dorvel..exe", ".Dorvel.exe", "Dorvel .exe", "Plug ins" and "Plugins.d", must still unpack side by side. A link "lib" to "Plugins.d" must resolve correctly, so "lib/x.dll" reads "7". Meanwhile "lib.d/x.dll" is a separate place.